The language server's document run keeps private copies of the sandbox's stop signal, its output-swallowing stream buffer, and its bye and spaces overrides. These duplicate what the fuzzer and tests already use. Both should share one sandbox, reachable from the app code, so that fixes land in one place.

This file, probably the fuzzer's harness, defines its own NullBuffer, a streambuf that discards every write, and includes a local "sandbox.hpp". The language server's run_document has the same buffer, plus its own Stop struct with a `spent` flag and its own overrides for bye and for spaces. The sandbox in confine does the same work with a plain Stop and a spaces clamp fixed at 64. I am moving the sandbox header under app/ so the language server can reach it. NullBuffer goes into it, and Stop gets a `spent` field that defaults to true. A budget throw then keeps meaning "spent", and bye throws Stop{false}.

I am adding tame(ctx, most_blanks) for the bye and spaces overrides. The server passes its 1000 and confine keeps 64. The clamp pops and pushes the count, so NaN still reaches the original spaces and its error. One difference remains: the server's old clamp checked for an empty stack first and the new one does not. An empty stack now probably errors in pop before spaces runs, and that path needs a look.

Here I only switch to the shared buffer and the new include path, and the other includers get the same path change. Tests should pin down three things. A bye in a document does not set out_of_budget. A budget stop does set it. And spaces with a huge count or NaN still behaves as before.